There is no single call that loads a skin by its name from the skin directory. A caller has to find the packed ".skz" file or the skin folder with "Options.dat" on its own. Today a load that fails partway can leave the section table and the skin state half-changed. Loading by name should prefer the packed file, report when neither exists, and change nothing unless the whole load succeeds.

At present LoadAllGeneralData reads the options text straight into the caller's TkSkinData and fills a table that it then moves into manager.gd. If a strict number raises EConvertError partway, the state is already partly overwritten. I will split the reading into a helper that works on a copy of the state and returns the table. The callers then assign both only at the end, so LoadAllGeneralData keeps its behaviour on success. Loading by name then uses the same helper for both sources. For a packed file, SkinFolder is the skin directory. For a folder, it is the folder itself.

The file-reading checks in FromFile (regular file, size limit) are worth reusing for the .skz bytes with kMaxPackTotalSize, so I will pull them out as ReadSkinFile taking a limit. Pack errors get the path added to the message. A package without options text raises ESkinOptionsError. A test should cover a folder skin, a packed skin winning, a bad package, a bad number, and a missing name, and check that the tables and state still hold the last good skin.